Each Pulse/engine test file defines its own copy of the "skip when no test sound server" macro. The dead-server tests also save, overwrite and restore PULSE_SERVER by hand, using the same hard-coded unix socket path each time. This duplication is easy to get wrong, and if a test fails partway the variable may not be restored. The skip check, the env override and the dead-server address should each live in one shared place in the test support code.

Right now this engine test file defines NEED_SERVER() locally as a guard on testsupport::haveSoundServer() that calls GTEST_SKIP with the scripts/testenv.sh hint. The pulse context and pulse device tests carry identical copies. DeadServerIsAnAudioContextError reads PULSE_SERVER with getenv, copies it into a string, and sets it to "unix:/nonexistent/sorv-no-server". It creates the context and then sets or unsets the variable again depending on whether it existed before. That is why <cstdlib> is included. The restore happens before the ASSERTs, so it does work today. But it is duplicated logic, and it would be skipped by any early return placed between the two steps.

I'm moving the skip macro into support/pulse_env.h as SORV_NEED_SOUND_SERVER(). The prefix avoids clashing with other macros now that the header is shared. Beside it go an RAII ScopedEnv, which records whether the variable existed and its old value and restores or unsets it in the destructor, and a kDeadServer constant. I prefer an RAII guard to a helper function because the destructor covers every exit path, and deleting copies keeps restore from running twice. In this file the guard must stay alive across NewContext. Holding it over the assertions is harmless. The expected error text "audio context: Connection refused" stays the same. The other test files need the same swap, and the ScopedEnv definition still has to be written in the support .cpp.